A sweep that keeps loops can take the whole process down when one realisation needs more memory than the machine has. A grid point with a huge step count is enough. The sweep should record that realisation as a failed row reporting out of memory and go on with the rest. Sweeps whose kept loops could never fit should be refused before anything runs. The header should also state how many rows are held at once and what happens when the row callback throws.

Today RunSweep promises that only a few rows per thread are held, but it never says how many, and nothing bounds what a single row's loop may hold. In Realize, a kept loop grows by push_back in StopCheck::FieldStepDone, so doubling can briefly need about three times its final size. A realisation with 2^31 steps then fails allocation and aborts the whole sweep. I plan to expose RowWindow, the most rows held at once, and LoopStepBound, the most field steps a Run takes on a grid point's fields, or 0 when the step count is not a number. Realize will reserve the loop up front from that bound. A bad_alloc will become a row whose error is the out-of-memory text, through a small OutOfMemory helper. A separate fit check (CheckLoopsFit) can use RowWindow to refuse an impossible sweep early.

While I'm in the header I'll also document that a throw from onRow propagates only after the realisations under way have ended, and that no new one starts. The test should run under an address-space limit and check that only the 2^31-step row fails with "Out of memory." while its neighbours finish and the sweep still counts as complete. It must be skipped under the address sanitizer.